On the picture tab, the strip above the viewer is only a "Preview" placeholder of fixed height. We want a real preview strip there that shows the current list's pictures. It should sit inside a border of the background colour and respond to the keyboard. Enter, or choosing a picture in the strip, should open that picture in the viewer, so users can browse thumbnails without leaving the page.

Today PicturePage puts a PlaceholderPage labelled "Preview" above the PictureView at a fixed kPreviewHeight. The page reaches the list only through a std::function that returns the current PictureList. A real strip needs more than that. It has to build thumbnails from the list collection and announce which index to show. So I pass PictureLists& directly and hand it to both the page and a new PreviewStrip, rather than wiring a second accessor closure. The availability check and currentPictureChanged then read lists_.current(). The strip's height comes from its own preferredHeight() plus a border of kPreviewBorder on each side, clamped to the space below the tabs. The viewer starts below that full bordered height.

Keys and Enter only go to the strip when it is actually on screen. That means the Picture style, not picture-only mode, and the strip visible. I gather this into stripShown() so pageKey and showFocused agree. The strip's showPicture(index) is forwarded as a page signal, and the window still needs to connect it and route Enter to showFocused. currentPictureChanged must also tell the strip to refresh. Tests should check that keys are ignored in picture-only mode or on other tabs, that the geometry stays correct when the page is shorter than the preferred strip, and that showPicture carries the right index.